The texts for the detailed status bits can only be produced through the main form class, so they cannot be used or checked without a window. They should come from a plain function of the status value and register size, with today's output kept exactly.

Today the test calls TMainForm::StatusBitTexts(0x0008, 2) and (0xFFFF0008u, 4), so the bit-to-text mapping lives with the form. I want it as a free function, DetailedStatusTexts, driven by two tables beside the register map. TwoByteStatusTexts and FourByteStatusTexts list rows of bits and text, and a row applies when all its bits are set. In the two-byte register, bits 9 and 8 mean error or warning and bits 1 and 0 choose pattern or motion. So those combined rows need the all-bits test, not any-bit. Data tables are easier to read and check than branching inside the form. The form should probably call the same function so the label and the test cannot drift apart; that still needs a look.

The test has to pin the texts character for character, with one "\r\n" per applying row, in table order. The label test already expects "Error Acceleration" then "Warning High Speed", with four line breaks. It must also pin that for four bytes, bits 16 to 31 add nothing: 0xFFFF0008u still gives only "Error Power". The two-byte text for bit 3 keeps its present spelling, "Error Poiwer", because the test checks it verbatim. Correcting that spelling is a separate decision from this move.